Reports render only to PDF. We want the same laid-out pages drawn onto other kinds of page, such as SVG pages, without writing the layout twice. On a page that keeps words, texts drawn apart, such as two table cells, must stay separate words and not run together.

Today Typesetter::Flush writes its batches straight into a pdf::PdfFile. The page walk that lays out a report is tied to that class too. To paint the same pages elsewhere, Flush should take the shared PageSurface that PdfFile now implements, with Text, Fill, Rule, Graphics, ChartShapes and EndPage. The typesetter then stays indifferent to where its glyphs go. I only need PdfFile visible through that interface, so typesetter.cpp includes page_surface.h and typesetter.h forward-declares it. I considered a second typesetter per backend, but the measuring and shaping are identical, so sharing one is simpler.

The other issue is in Show. Each batch collects one font's text across everything drawn since the last flush, and successive Show calls just concatenate. In a PDF that hardly matters. An SVG page that keeps words, though, would read two adjacent cells as one word. So before appending a run to a non-empty batch I add a newline. No glyph points at it, because textStart is taken after the separator. A test should check that two cells shown in one font come out as two words, and that glyph text offsets still land on their own characters.